The seal save path only ever reports its errors and questions in Chinese. The messages are "图像保存失败!" (image save failed), "图章生成失败!" (seal generation failed), the out-of-memory note and the transparency question. This happens even when a translation for another language is loaded, so users of a translated build still get untranslated errors in the middle of an otherwise localised interface. These strings should go through the application's translation system, in the same context the rest of the project uses. Without a translator loaded, the text must stay exactly as it reads today.

Right now the seal-saving code builds its messages directly. `kSaveFailed` is a namespace-scope `const QString` made with `QStringLiteral`. It feeds `ResolveSaveTarget`, `RefuseOverwritingInputs` and the `bad_alloc` handler in `SaveSealImage`. "图章生成失败!" is thrown as a raw literal in two places in `SaveSealAs`. The transparency question goes through `QString::fromUtf8(kTransparencyQuestion)`. None of these can pick up a loaded translation.

I can't just wrap the existing constant in a translate call. A namespace-scope `QString` is set up during static initialisation, before `QCoreApplication` exists and before any translator is installed. It would always hold the source text. So I'm turning `kSaveFailed` into a small function, `saveFailed()`, that calls `QCoreApplication::translate("qzs", ...)` each time it is used. The lookup then happens when the message is raised.

The other literals get the same `translate` call inline. I'm using the `"qzs"` context because the neighbouring tool, vector and writer code uses it too, so one translated phrase covers every place it appears. The out-of-memory suffix currently has the line break fused into the Chinese text. I'm splitting it so only "内存不足" is a translatable unit and the `\r\n` stays a plain literal. That gives translators a clean phrase without control characters. The transparency question is passed as a `const char*` variable, not a literal, so lupdate probably won't extract it here. Its definition likely needs a `QT_TRANSLATE_NOOP` marker in the same context; that still needs a look. `translate` decodes its source as UTF-8, which matches the old `fromUtf8` call, so the text itself is unchanged.

Nothing else in the file's control flow moves: the same checks, the same throws, the same early return when `confirm` is missing or declines. A test should pin down that, with no translator installed, each thrown `QzError` text and the confirm prompt match the previous strings exactly. That includes the prefix, the display path and the `\r\n` plus out-of-memory note. A second test should install a translator carrying "qzs" entries only after startup, and check that a refused overwrite in `SaveSealAs` reports the translated prefix. That second test proves the lookup is no longer frozen at static-initialisation time.